When exporting to a file whose typed name ends in "/..", such as "sub/..", the export does not treat it like other names that already point at a folder. That name resolves to an existing directory, so it should be refused up front with the same "folder, not a file" message. It should be taken as typed, with no extension added, and the user should not be asked whether to replace it.

The file-export test FileExportRefusesWhatHasTheNameBeforeAskingToReplaceIt already covers names that are refused before the replace question. These are a read-only file, a FIFO, a folder, and names ending in "/", which are used exactly as typed. A name ending in "/..", like in + "/sub/..", is another way to name a directory. The code that decides whether a name is taken as typed probably looks only for a trailing "/". So such a name may get an extension appended, or may fall through to the overwrite prompt instead of being refused as FolderNotFileText(). I'll treat a trailing ".." component the same way as a trailing slash, so no extension is added. The existing folder check then reports it.

Whatever function decides the "as typed" rule needs a look and probably needs extending. In the test, I add a case for in + "/sub/.." that expects FolderNotFileText(). I also update both comments to mention "/.." and "..". The case pins down that the name is refused before any replace question and that no extension is added to it.